The year's depreciation comes out wrong in two cases. A row that merely moves or lowers an asset overwrites the rates and the residual value, so the result depends on the order one day's items were posted in. A negative correction can also take back more than has been accumulated. Rates should follow only the start and real rate changes, and a correction should never drive accumulated depreciation below zero.

Today YearDepreciation::apply copies r.rate and r.maradvany from every row it sees. When a day carries both a rate change and some other item, whichever was posted last wins, even if it changes no rate. In due(), the positive side is capped at gross minus accumulated, but a negative out[t] has no floor. A correction can then demand more back than accumulated_ holds, or anything at all when that is already zero or negative. I plan to keep summing brutto, bruttoEgyeb and other_ for every row, and take rates and residual only when r.start or r.setsRates is set. The row reader fills setsRates from movement::changesRates, which never counts the stock side or a lowering item. I prefer this to sorting a day's rows, because that would still let non-changing rows overwrite values.

For negatives, I clamp to minus max(accumulated, 0). Tests should cover two cases. First, a day with a rate change followed by a plain movement, where the change's rates must survive. Second, a correction larger than the accumulated amount, which must be limited to that amount and be zero when nothing has accumulated.